The repeat limit cuts runs of any repeated code point that is not white space. Users who normalize text in one script want the limit only for the code points of that script, given as a set of code point ranges. Code points outside that set should behave like white space does today: never cut, and ending any run. A normalizer with no such set, or with no limit at all, must behave exactly as now. Every route (UTF-8, code points, portable and vector kernels) must agree, including when text is normalized in pieces.

Today the action table gives each code point an action. kKeep, which is 0, promises that the code point is not white space, and kEmit carries a kWhiteSpace flag when the written code point is white space. That promise holds because every white-space code point is stored explicitly in the m_actions map. Replacement texts use is_white_space to decide run_free, first_is_white_space and last_after. The vector kernels' per-block bitmaps are built by walking m_actions.

What I need is a broader notion, "exempt": white space, or outside the scope. The flag becomes kExempt, and every place that asked is_white_space for the repeat limit now asks exempt. The catch is that 0 still has to mean "not exempt", so every exempt code point needs an explicit action. Under a narrow scope that is nearly all of Unicode. Filling a sparse CodePointMap with all of them would be large and slow to build. So I switch to dense pages, one per block of 256, with two shared pages: all kKeep, and all kEmit | kExempt. The Reader becomes a two-step page lookup. The explicit actions still gather in a CodePointMap first, along with a per-block flag saying which blocks have any, and are then flattened into pages.

Calling scope->contains for each of the million-odd code points would cost a search each time. Instead I precompute a per-block cover: none, part or whole. A partly covered block gets a bitmap in the same layout as ActionTable::Bitmap. A block with no explicit action and a whole or empty cover then maps straight to a shared page, and only mixed blocks get their own page. This relies on the ranges being apart, so that a block touched by part of one range is never also whole.

There are several edge cases. Such shared-page blocks hold no white space, since white space always has explicit actions, so kept code points are never white space. Surrogates stay explicit replacements with the slow marker. Block 0 white space stays out of the special bitmap, as before. Bitmaps that come out empty or full reuse the two shared entries, so the number of distinct bitmaps stays small. I also record whether every exempt code point is emitted white space (m_exempt_is_white_space), whether ASCII exemption matches white space, and the ASCII exempt ranges. That lets the scans keep their constant white-space test when nothing changed and use range compares or an all-ASCII test otherwise. A normalizer without a limit builds the table with nullptr, so exempt is then white space alone.

Beyond this file, the header needs the rename, the page types, the new Reader, and accessors for the exempt bitmaps and ranges. The scanning code needs the three byte tests. Callers must pass the scope, and every kernel that tested kWhiteSpace needs a look.

Tests should compare all routes against a reference with a scope and a limit. They should cover scopes that fill whole blocks, cover part of a block, exclude ASCII entirely, or split ASCII. They should include replacement texts that contain out-of-scope code points, and runs that cross piece boundaries with state carried across cuts. They should also confirm that a nullptr scope gives unchanged output.